The per-frame shape of a board's data (how many floats and words each frame carries, and how many bytes a frame and a read reply take on the wire) is worked out by hand in several places. This happens in the server session, the emulated board, the network client and the test helpers, and each uses its own arithmetic and its own literal header size. If these copies drift apart, buffers and reply checks disagree and reads break. I want one shared description of a board's frame layout and reply sizes, used by both the server and the client, so they cannot disagree.

Today the board session sizes its buffers and replies from BoardConfig field by field. floats_ is framesPerRead times (analogInputs + sensorInputs). words_ is framesPerRead times (the digitalPortLines count plus counters plus triggers). readReplyBytes adds the same sums and returns 8 + 4 × values × framesPerRead. read() recomputes floatsPerFrame and wordsPerFrame locally, and open() sends each count through a count(int) helper, except the port count, which is cast separately. The network client has its own private Layout struct and its own literal 8-byte read head, and it computes frame bytes as 4 × (floats + words). The emulated board and the test helper repeat the sums again. Nothing ties these copies together.

I'll have the session hold a layout_ built once from the config in the constructor, and take floats_ and words_ from it. The member order needs a look so that layout_ is declared before floats_ and words_. Otherwise the initializers read an unset layout. readReplyBytes becomes the protocol's read-reply head plus the protocol's frame-byte size times framesPerRead, so the client and server use the same formula. read() uses layout_.floats() and layout_.words() instead of local sums. In open(), the layout's counts are std::size_t, so count() takes std::size_t and the port count goes through it like the rest. framesPerRead is not part of the layout. It stays on the config and gets a direct cast, which matches the client, where it moves out of the layout into framesPerRead_.

I could have kept the virtual floatsPerFrame/wordsPerFrame pair on the board interface. But a single frameLayout() that returns the whole value is simpler, and it gives the protocol one thing to size frames from. This also lets the test helper build the same layout instead of summing the fields itself.

There are edge cases. A board with no inputs has a frame size of zero, and the client already guards against dividing by it. The reply head constant must equal the old 8 (status and count), and frameBytes must equal the old 4 × (floats + words), so the wire format stays the same. The Open reply must still send the same six u32 values in the same order. Tests should check three things: readReplyBytes gives the same numbers as before for a few configs, including one with no inputs; a full read's reply length equals the head plus frames × frame bytes; and the client accepts the server's Open and read replies.